When the session ends or the process gets SIGTERM, SIGHUP or SIGINT, the main window is killed without going through its normal close. Its size, position and sentence are therefore not written back to the settings file, and changes made since the last close are lost. The wanted behaviour: these quit requests close the window exactly as a user closing it would, so the state is saved. Once the window is gone, the process's signal handling goes back to what it was before.

Today the main window writes its geometry and sentence to the settings file only when it is closed the normal way. A termination signal kills the process before that happens. A logout probably does too, unless the session manager's commit request is handled. I want a small helper, owned by the window as a member next to the frame, that turns both kinds of request into a plain close(). That way the save path stays in one place. The commit-data request only needs a connection. Signals are harder because almost nothing is allowed inside a handler. So the handler writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno. A QSocketNotifier on the read end then runs the close on the event loop. I use a notifier rather than polling a flag with a timer or calling close() inside the handler, because the notifier wakes the loop at once and keeps all Qt calls out of signal context. Before closing, the slot drains the pipe, so repeated signals don't pile up.

The edge cases come from lifetime. Only one window can own the static write end at a time. The destructor must put back the previous sigaction for each signal, reset the write end, and close both pipe ends. If the pipe cannot be created, no handlers are installed and the destructor does nothing. The test runs once for each signal. It saves the existing disposition, opens the window, and changes the width. It raises the signal, then waits until the window is hidden and checks that the new width reached the file. Finally it destroys the window and checks that the handler is back to what it was before.